The table design view's toolbar actions and its field and foreign-key buttons have no stable identity beyond their visible, German-language captions. That makes them hard to reach from tests or tooling by name. At the same time the view's command handlers are public only so tests can call them directly. That lets tests bypass the enabled state a real user would face. Every save, discard, field and foreign-key control in the design view should carry a fixed, meaningful object name. Then tests can find and click them the way a user does, and the handlers can stop being part of the public interface.

Right now `DesignView` builds its toolbar with `_act_save` and `_act_discard`. It builds the row bar and the foreign-key panel through a small helper, `flat_button`, which takes only a caption, a tooltip and a parent. None of these widgets gets an object name. The captions mix emoji and German text, such as "➕  Feld hinzufügen" and "🗑  Entfernen", so looking a control up by its text is brittle. The tests have therefore called methods like `_remove_field`, `_add_fk`, `_key_button` and `_type_combo` straight on the view, and those sit in the public section of the header.

I want to move the command handlers into a private slots section. The header change already does this and also leaves a narrow `TestHook` for the few commands whose control is disabled in the state a test needs. For that to work, the remaining commands have to be reachable through their widgets. The simplest dependable handle in Qt is `objectName`, which `findChild` can locate without relying on translated text or layout position.

I could set names after each `flat_button` call, but every caller of that helper needs a name, and forgetting one would be easy. So I am making the name the first parameter of `flat_button`. The helper then sets it before the tooltip. That way no flat button can be built without one, and the call sites read as name, caption, tip. The help button "?" is built directly with `QPushButton` rather than through the helper, so it gets its own `setObjectName` of `design_fk_help`. The two actions get `design_save` and `design_discard`. QAction is a QObject, so `findChild<QAction*>` can find it. The buttons get `design_add_field`, `design_remove_field`, `design_field_up`, `design_field_down`, `design_fk_add`, `design_fk_edit` and `design_fk_delete`. The `design_` prefix keeps them distinct if another view in the same window uses similar names.

Behaviour must not shift. Captions, tooltips, the flat property, the Ctrl+S shortcut with its `WidgetWithChildrenShortcut` context, and the 36-pixel widths of the up and down buttons all stay as they are. Only the identifying names are new. Widgets that are created per grid row, such as the key toggle and the type combo, are not named here. The tests reach those through separate helpers in a `design_parts` header, which still needs writing or checking against these names.

Other places also have to change. The test files must stop calling the now-private members. They switch to `design_parts::key_button`, `type_combo`, `row_column`, `remove_field` and `add_fk`. Those helpers probably find the buttons by the object names chosen here, so the strings in both places have to match exactly. `_move_field` moves into the private section, which means the up and down buttons are the only way tests can exercise it.

A test should pin down that each named control exists under its name and is the same object the view's accessors return. It should check that clicking `design_add_field` adds a row and that `design_remove_field` removes the selected one. It should also check that triggering `design_save` only has an effect while the action is enabled. A search that returns null for any of these names should fail loudly, not quietly skip the step.